When the calendar's day or week view opens, it should not always sit at the same default scroll position. It should scroll so the earliest appointment on the days being shown sits just under the day headings, and the earlier one wins even when it arrives second. When nothing falls on those days, it should open at a configured opening hour, which callers set with setOpeningHour. Moving to another day inside the same week should leave the week view where it is. Moving to a different week, or to another day in the day view, should open fresh again.

Today CalendarView keeps its entries, display date and layout. It can scroll with scrollToHour, and it reports firstVisibleY from the vertical scroll bar. Nothing moves the scroll position when entries arrive or the visible dates change, so the view stays wherever it was. I plan a single routine, openAtFirstEntry. It does nothing in the month layout, and nothing when no opening hour has been set. Otherwise it takes visibleDates(), looks for the earliest start time among the entries dated on those days, and scrolls to that hour. If there is no such entry, it scrolls to the opening hour. I make the opening hour optional so that views which never set it keep their current behaviour.

The routine needs calling from setOpeningHour, setEntries, setLayout and setDisplayDate. The display-date case needs care. In week layout, picking another day of the same week should not jump the scroll, because the set of visible dates is unchanged. So I compare visibleDates() before and after the change, and reopen only when the set differs. The comparison should be on visible dates, not on the date itself. Comparing the date would reopen the week view on every click inside it. Entries dated outside the visible days must be ignored even when they are earlier. The hour is truncated, so 09:30 opens at 9 and 07:15 at 7.

The test should set the opening hour to 8. It should then check that the slot for the expected hour lines up with firstVisibleY plus the day header height. The cases are: two entries given latest first, an earlier entry on another day, the week picking the earliest hour across its days, and the fallback to 8. Then I scroll to 0 and move the date. The week view should stay at 0 after moving a day. The day view should reopen at 8 after moving a week. The schedule screen probably needs to set the shop's first hour as the opening hour; I still need to check that wiring.